Importing a calendar whose VTIMEZONE only libical can read can still take far too long. The current guard caps how many days a yearly rule may name, but ignores how many years libical has to expand. A rule starting in year 1 with seven month days, used by a time in 9999, needs about 140,000 expansions. Such files should be refused quickly with a clear message that names the year, while real zones still import correctly. Separately, report lines that quote names from the file get mangled when those names contain "%".

Today `checkExpansion` runs once per TZID, inside `fileZone`, when the zone is first parsed for libical. It refuses more than `maximumObservances` observances, nested components, and more than `maximumTimezoneDates` RDATE values. It accepts any RRULE that is FREQ=YEARLY with a sane INTERVAL, at most one BYMONTH and one BYDAY, and at most `maximumMonthDays` BYMONTHDAY values. That bounds the work per year but not the number of years. libical expands each rule from its observance's DTSTART up to the year a time asks for, so the real cost is per-year occurrences multiplied by the span of years. A DTSTART in 0001 with seven month days and a time in 9999 passes the check and still stalls. A bare weekday such as "BYDAY=SU" is another gap: it means every Sunday of the month, not one day.

I want the cost computed per rule: its start year and how many days a year libical looks at. That is the BYMONTHDAY count if present, five for a weekday without an ordinal, and otherwise one. The check then sums (year − start + 1) × per-year over all rules for the year being asked, and refuses above a limit. I'll set the limit at 20,000, which covers a few hundred occurrences for a real zone with plenty to spare. Because the cost depends on the year, the check has to run on every time and not once at parse. The parsed zone is cached, so a first time in 2026 would otherwise let a later time in 9999 through unchecked.

So I'll turn the check into a small `Expansion` class. Its constructor keeps the existing structural refusals and collects the (start year, per-year) pairs. A `check(int year)` method does the sum. `instant` looks up the definition and builds or reuses the cached `Expansion` for the TZID. It calls `check(day.year())` before `fileZone`, which now takes the definition directly. Only zones a time actually needs are ever checked, as before.

Some edge cases. If DTSTART is missing or unreadable, I take year 1 as the start, which is the most conservative choice. A time before the start year still counts one year of occurrences per rule. I'll also tighten the yearly test. BYMONTH must name exactly one month, unless there is no BYDAY and no BYMONTHDAY at all, which is a plain yearly repeat on the DTSTART date. The refusal is still a `ReadError` carrying the TZID, and the message gives the year and the limit.

While I'm here I'll fix the report. `componentSkip`, `unreadable` and the unknown-zone line all concatenate a name from the file into the pattern, and `lines()` then calls `arg` on the result. A "%1" in a TZID or component name gets replaced, or the real count lands in the wrong place. The report will key on a (pattern, value) pair, with %1 for the count and %2 for the value, and substitute both in one `arg` call. `count` gains a value parameter before `times`. Every call site changes: the helpers become `countSkipped` and `countUnreadable`, which write into the report, and the two callers that pass a count now pass an empty value first.

Tests should cover three cases. The wide rule starting in 0001 with seven month days, used at 9999, must be refused fast with the exact message about 9999 and 20000. A zone with ordinary last-Sunday rules starting in 1970 must read through libical, so that 09:00 summer time comes out as 07:00 UTC. The existing named-zone bomb must still go through the zone database and never be expanded. A report line for a name containing "%" would be worth pinning too.